The default-settings test checks enumerated settings against bare numbers: raw tone mapping against 2, resize algorithm against 3, and watermark text position against 8. A reader cannot tell what those numbers mean, and the check does not name which option is the documented default. The test should state each default by name: adaptive logarithmic tone mapping, bicubic resizing, and bottom-right placement.

ApplyDefaultSettingsTest.SetsDocumentedDefaults compares rawToneMapping, imageResizeAlgorithm and textPosition with the integers 2, 3 and 8. The settings remain plain integers, and the values come from list positions. The bare numbers therefore hide which choice is the default and would silently drift if the lists were reordered. The other test files are moving to named codes from app/setting_codes.h, so I include that header here too. I replace the three literals with kToneMappingAdaptiveLogarithmic, kResizeBicubic and kBottomRight. Those names must still equal 2, 3 and 8, and that needs a look in the header. If they did not, the test would stop checking the same defaults.

I leave the other numeric checks alone, such as bmpBpp 0, jpgQuality 95, solidOpacity 255, backOpacity 1 and outFoldersNumber 5. They are quantities or plain values rather than selections from a list, so a name would not make them clearer. The test still pins the same defaults as before. The only difference is that a failure now reads in terms of the option's name. No production behaviour changes, so the test should pass exactly as it did before.